Preparing the line index looks up every line of the first side in the hash table twice. Each line is probed once when it goes in, and then probed again with a lookup after the shared lines are numbered. On large files that second, cache-unfriendly pass over side 1 is wasted work. The class numbering should come out of the single insertion pass, and the results must stay exactly the same. Counting shared slots also calls a library routine per word, because the hardware instruction is not assumed, and that cost should go too.

Today the table's Insert returns nothing. PrepareIndex inserts every side-1 tag and then probes side 2, storing each slot in X2.Class. It calls NumberShared and maps side 2 through ClassOf. Then it walks side 1 once more, prefetching and calling Find on each tag before ClassOf. That last loop repeats the probe Insert already did. If Insert handed back the slot it found or took, I could store it in X1.Class straight away and finish both sides with the same ClassOf loop.

The catch is growth. A slot is only valid until the table grows. Grow rehashes everything into a new vector, and slots handed out earlier then point to the wrong place. I don't want to find every tag again, because that is the cost I am removing. Instead, Grow can record where each old slot's key lands, in an old-to-new array, and bump a public Grows counter. PrepareIndex remembers the count it last saw. Whenever the count changes, it maps the side-1 entries before the current line through Moved. Insert grows at most once per call, and the Reserve after the Sample lines grows at most once. So I check right after Reserve and after every Insert, and only the most recent growth ever needs to be remembered. The line just inserted already holds a slot in the new table, so the remap covers From1 up to but not including I. Each remap is linear in the lines so far. Growth doubles and the Reserve estimate usually covers the rest, so the total stays amortised linear. Clear must release the new array along with the others.

With both sides holding slots, the final mapping is the same for X1 and X2. That also lets me move the 16-bit narrowing for the diagonal search into this loop. It currently runs later, under FDiagonalSearch, as its own pass over both sides. Here I would write Narrow straight from ClassOf and drop Class. This needs Diagonal in PrepareIndex to mean the same as FDiagonalSearch at that later point, which still needs a look. Any code between the two points that reads X->Class in diagonal mode also needs checking.

For counting bits I'll use an inline SWAR popcount. std::popcount without a target flag for the hardware instruction becomes a call per word, and NumberShared and ClassOf run once per word and once per line. The bit trick is branch-free and portable.

Tests should check that classes and narrow values match the old two-pass result on inputs that force growth. That means growth during the first Sample lines, growth again after an underestimated Reserve, many duplicate lines, an empty side 1, and From1 above zero. The popcount should be checked against a naive count for 0, all ones, single bits and random words.